In the HTML coverage report, the price line under a symbol's calendar is scaled to whole weeks. When the checked range starts or ends partway through a week, the line does not reach the chart's edges and leaves blank space at one or both ends. The line should run from the start of the symbol's first day to the end of its last day, whatever week-days those are. The page footer should also show its symbol counts in the report's usual number format, and explain that the retry list leaves out holed days.

At present `Chart` sets `xScale` to the chart's plot width divided by `grid.weeks`. It places each price at `grid.Week(day.day)` plus a fraction of the week, which is the day's index in the week plus its minute over 1440, all divided by five. The x axis therefore always covers whole weeks counted from `firstMonday`. If a symbol's days begin on a Wednesday, the first two week-days of the axis stay empty, and the same happens at the far end when the last day is not a Friday. The line looks short and does not match the span of data the symbol actually has.

I will measure x in week-days instead. A small helper gives the week index times five, plus the day's index in the week, plus the minute over 1440. The origin is the first day of `symbol.days` at minute 0. The span runs to the end of the last day, which is that day's week-day value plus one. The scale is the plot width over that span, so a range of any length and any starting day fills the chart. I am keeping the first Monday as the base rather than counting days, because that keeps weekends out of the axis in the same way the old formula did. The comment on `ChartWidth` needs rewording to match the new scaling.

There are a few edge cases. `front()` and `back()` are only read after the early return on `!any`. That return probably covers an empty `days` list, since no prices were seen in that case, but it is worth confirming. A single day gives a span of one, so nothing divides by zero. The gap test that decides whether points join depends on day indices, not x, so it stays as it is.

In the footer, I will pass both counts through `CountText` so they are formatted like the rest of the report. I will also add a sentence saying the retry list holds every faulty day except the holed ones, which matches the new `FetchMayMend` rule and the updated `--retry-list` help. A test should check that the first point of a range starting mid-week sits at `kLeft` and that the last day's final minute approaches the chart's right edge. It should also check that the footer shows the formatted counts.